Each lap-list row holds a full string for every column, including repeated copies of its file's title and path. That wastes memory and makes sorting re-read the strings. Rows should store raw lap values and a reference to a shared per-file name, and still show the same texts. The lap-list pane test should keep checking that a newly opened session lists its laps under the title "session".

The model change gives each row numeric fields and a file index. Titles and paths move into a shared file table, and cell text is produced on demand through `Text(row, column)`, `Title(row)` and `Path(row)`. Because of that, `laplist::Row` probably no longer has a `texts` array. This pane test reads `Rows().Row(0).texts[laplist::kTitleColumn]`, which will then fail to compile. It has to ask the model for the title through `Rows().Title(0)` instead. What it checks stays the same: after opening the session the first row's title is "session", the row count matches the core's laps, and the program's global core is left untouched.

I keep the assertion at the public accessor level and do not reach into the file table. That way the test pins down what the user sees rather than how the names are stored. The list-view tests change the same way, using `Text` and `Path`. Any other code that still reads `texts` needs a look too.